When an operator writes a card by hand and the card number is already registered to another card's UID, the program writes the duplicate without a word. The operator should be asked first, and be able to say no, so duplicate numbers are not created by accident.

The Desktop interface offers only a plain message box and an input box, so RegisterSink has no way to ask a question and get a yes or no answer before claimCardCode starts an attempt. I'm adding askYesNo to Desktop. In QtDesktop it shows a warning box with Yes and No buttons. No is both the default and the escape button, so pressing Enter or closing the window never approves a duplicate. The box is application modal, and only a click on Yes returns true. Reusing inputBox with typed "yes" would be clumsy for a real operator.

Every Desktop implementation needs the override. ScriptConsole prints the question and takes the next queued answer. ScriptedDesktop records the question and returns No when nothing is queued. The Qt test should check that No is the default button, that Yes gives true and No gives false, and that rejecting the box gives false.